Scripts and tests can't say which drives to search for music: today the search always covers every system drive plus the configured roots. Setting DECKHORT_MUSIC_DRIVE_ROOTS should limit the search to exactly the roots it lists. The surrounding tests should stay consistently formatted.

In this test file, the restore test fills the fake attached-drive map with a single drive, H, named MUSIK. It then calls restore_full_backup with a RestoreRequest, the options, and a DriveRestoreChoice. It expects the database back on H and expects "GIGS" in drives_not_reached. Nothing about that behaviour needs to change. The only edit is layout: the call is currently broken after its opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole argument list on one continuation line, so I am applying that while I work in the drive-search code. The assertions, arguments and fixture use stay exactly as they are.

The real work is elsewhere. When the variable is set, system_drive_roots returns only the roots it lists, split on ';' on Windows and ':' elsewhere. Empty segments, such as doubled or trailing separators, are skipped. Tests for that path should pin the splitting, including empty segments, and show that the system drives and configured roots are ignored while it is set.